The benchmark sources have drifted away from the project's usual C++ formatting. Their include blocks are not in alphabetical order. Some lines run well past the column limit, such as the long std::max_element call and the single-line BENCHMARK registration chains. The lambda passed to bench::runWindowBenchmarks in main is wrapped by hand, so its closing brace sits awkwardly. These benchmarks should look the way the formatter would leave them, with no change in behaviour. That keeps later edits limited to real changes and stops format checks from flagging these files.

This consultation-pace benchmark file is correct but untidy. The include block has ctime ahead of cstdlib. bench_main.h comes before bench_folder.h. The core/frame and core/shapes headers are scattered among the core/tables ones. The std::max_element line that drops the trailing PDF-writing gap is too long. The BENCHMARK registration for BM_ConsultationListingPace chains Arg(0), Arg(1), UseManualTime, Unit and Iterations(1) on one long line. main hand-wraps the setup lambda that calls core::registerTableManagers and core::installThreadRoutines, with the options argument hanging underneath.

I want the output the project formatter would give, not my own wrapping. That means sorted includes within each group, and a break after the assignment for the long declaration. Each chained builder call goes on its own continuation line. The lambda is laid out as its own argument aligned after argc and argv, followed by the options literal with .fusion = false and .windowLayer = false. The sibling benchmark files get the same treatment: sorted includes, broken-up BENCHMARK chains, and wrapped long conditions and sqlite calls. Doing it everywhere in one go keeps the style consistent, so no file stays an outlier.

This change must be purely textual. The benchmark arguments, iteration count, time unit and manual timing have to stay exactly as they are. So do the options given to runWindowBenchmarks and the arithmetic around the tail gap. Reordering includes is probably harmless, but it could expose a header that relied on being included after another one. A clean build of every touched benchmark is the check. There is nothing new to test; running the formatter again should change nothing, and the benchmarks should register and report the same names and counters as before.